Keyword searches through the library's name index spend more time than they need to. Each candidate block costs its own small reads, even when candidates sit next to each other. Every record in those blocks then goes through the full matcher, though most cannot possibly hit. On a large library this adds up for every query in the search pane and in one-shot searches. I want these searches to be noticeably faster with exactly the same results. That includes annotation hits and pinyin hits. The search cost figures should show how many records actually reach the matcher.

Right now `CNameSegment::Search` walks the candidate block list one block at a time. For each block, `ReadBlock` runs, and in the sequential layout it first reads 8 bytes from `blockStarts_` to find where the block begins and ends. Only then does it read the records. So each block costs two reads. After that, every record in the block goes to `reader.MatchRecordBytes`, and `cost_.records` counts all of them. The group table is already kept in memory through `KeepGroupTable`, but the block starts are not, so every block pays an extra read just for its bounds.

The costs break down into three parts. The first is the start lookup. I will extend the kept data to include the `(blockCount_ + 1) * 4` bytes of block starts, and rename the keeper to `KeepTables` so the name says what it holds. `CNameIndex::Reopen` has to call the new name. The second is the per-block read. Candidate blocks are often consecutive, so I will add `ReadBlocks(block, blocks, ...)`. In the sequential layout it reads a run in one go, from the first block's start to the start after the last block. `ReadBlock` becomes the one-block case. I cap a run at 16 blocks so the buffer stays bounded. In the non-sequential layout the records are not contiguous, so for more than one block it reads them one block at a time. It appends each block's bytes and shifts each record's `at` by what is already in the buffer.

The third cost is the matcher itself. A record can only hit by name if its name holds the keyword's bytes (letters folded), or through its annotation. With pinyin on and a pinyin-like keyword, a name can also hit through a multi-byte character. So I will run `keyword_bytes::ForEachPlace` once over the whole run buffer. Each place it reports is mapped to its record by a cursor that moves forward. A record is marked only when the place lies past the record's fixed part and the whole keyword fits inside the record. For annotations I collect the ids whose text `MayHold` the keyword, sort them once per search, and binary-search by record id. That id uses `kFirstEntryId` for the first entry, exactly as the matcher does. When pinyin applies, an unmarked record still goes to the matcher if its name has any byte of 0x80 or above. This is cheaper than running the matcher on everything, and it is simpler than trying to reproduce pinyin matching up front.

The bounds need care. `ReadBlocks` must reject `blocks == 0` and runs that go past `blockCount_`. I write that as `blocks > blockCount_ - block` so the check cannot overflow. When the table is kept, the index into it needs its own size check. When it is not kept, the two starts are two separate 4-byte reads. The existing sanity checks on begin and end still hold. `count` now covers all the entries in the run. A name search with neither files nor directories set marks nothing, so only annotation candidates reach the matcher.

`cost_.records` will now count only the records the matcher sees. The header comment needs to say so. `cost_.blocks` still counts blocks read, not reads. The benchmark is getting an `--only=CASE` option so I can time a single keyword case.

Tests should pin down that results equal a disc walk in several cases. These include a mixed-case keyword, a keyword found only in an annotation, a pinyin keyword against CJK names, and a hit in the first entry. They should also cover hits in runs of consecutive candidate blocks longer than 16, and in both layouts. For the non-sequential layout, multi-block reads must give the same records and offsets as separate single-block reads.